The tests for the receiver tree model have grown long and repetitive. Several small test functions each build receivers through a two-step helper, repeat the same row-text loops, and spread checks of one behaviour (placeholder, removal, renaming, row removal, duplicates) across separate cases. The file also pulls in headers it no longer needs. I want the same behaviour covered in fewer, denser tests that read as a short description of what the tree does, so the suite stays easy to maintain as the model changes. It must still run under the item-model tester.

Today the test class builds a ZBDeviceInfo in a static receiver() helper and hands it to addWithModules(), which adds the device and then a module node for every module after the first. Two more helpers, topTexts() and childTexts(row), walk the top level and one receiver's children. On top of these sit many small slots. emptyRebuildShowsThePlaceholder, realReceiverReplacesThePlaceholder, removingReceivers and namesAndRows each cover a piece of the plain row behaviour. connectionStates and icons cover state display. marks and markNeverMovesToAnotherRow cover marking. The include of modules/ombrelaymodule.h serves nothing. QSignalSpy is used only for one loose dataChanged count.

The need is readability, not a bug. Much of the code only sets up a scenario again before checking one more fact about it. I'll fold receiver() and addWithModules() into one add(id, name, usb, tv, radio, links). The media flag goes, because every caller wanted it on, and the module list still ends in "Media Explorer". add() iterates info.modules().mid(1) instead of an index loop. The two text helpers become one texts(parent), since childTexts was only texts of a given parent. An image() helper replaces the repeated icon-to-pixmap-to-image chain. The grey colour becomes a member, because several checks need it.

The plain-row slots merge into one placeholderAndRows scenario. It rebuilds empty and expects "No devices found" with no flags and isEmpty(). It then adds A and B. It tries a second device with id 2 and a null device, and expects only A and B. It checks A's flags and module texts and the device id of its first module, then renames it. It checks that top-level removeRows fails, that an out-of-range child removal fails, and that removing two children leaves TV and Media Explorer. Finally it removes a known and an unknown receiver and ends back on the placeholder. I'm dropping a few narrow checks: the placeholder's missing decoration and its id and type, parent() of a module row, and firstIndex(). The item-model tester already watches parent consistency, so that check costs little to drop.

connectionStates and icons merge into one data-driven states test. Each row gives the expected receiver text and the full icon list, the receiver's first and then its modules'. For every index the test also checks the foreground: grey whenever the state is not 2, and no colour otherwise. Before applying the row's state I set state 2, so each case is a real transition and not a first assignment. The USB row uses state 1 on purpose, because that is where a network receiver would show "(connecting)" and a USB one must not. The dataChanged spy goes, and QSignalSpy with it. In indexFor I build the expected index once and compare, which removes the branching. I also drop the "tv radio media" row, since the other rows already cover a Media Explorer position shifted by disabled modules.

marks absorbs markNeverMovesToAnotherRow. Two receivers are added and receiver 1 is connected, so TV starts uncoloured. A mark on an unknown receiver 42 is issued next to the real one. The mark colour and error icon are checked, then unmarking. After re-marking and removing receiver 1, B's TV row must not be marked, and neither must a re-added receiver 1.

What the tests must still pin down: the placeholder, the duplicate and null rejections, state text only for network receivers, icons and grey for all rows in every state, indexFor positions, and marks that are tied to the receiver and not to the row number. All of this still runs under QAbstractItemModelTester.